The fake WebView2 runtime cannot act out the failures a real host program has to survive. A script cannot make a renderer or browser process fail, cannot announce a runtime update with a new browser version, and cannot make environment or controller creation fail. Once a program rebuilds its page after such an event, the script still acts on the web view it started with. I want scripts to be able to trigger these runtime events and then follow the page the program creates again, so that recovery code paths can be tested the same way as normal navigation.

Today the script player holds a Ref to one WebView, and play_script takes that web view as an argument. Every step afterwards acts on it. That works while the page lives for the whole run. It breaks as soon as a program answers a failure by closing its controller and making a new environment and web view. From then on the script keeps driving a dead page. Nothing in the shared declarations describes process failures, a changing browser version, or creations that fail. The version is only the constant kBrowserVersion.

I'm dropping the player's reference and having play_script take no argument. Page steps will ask for the newest web view of the process. To make that possible, each WebView gets a serial: 1 for the first web view of the process, 2 for the next, and so on. It also gets a count of completed navigations, so a script can wait for "the n-th web view has completed a navigation" before it continues. The waiting step polls and logs an error when it gives up.

ProcessFailed has to reach the environment's controllers. So the WebView keeps a non-counted pointer to its Environment, and the Environment keeps the list of controllers it created. These can't be counted references, because the program may release everything while a failure is still in flight. So I'm treating environments and controllers as tombstones that are never freed. all_environments also exposes the environments oldest first.

BrowserProcessExited needs to be raised on demand with a kind. The normal and failed values mirror COREWEBVIEW2_BROWSER_PROCESS_EXIT_KIND and are declared as constants here. The event must not be delivered when the program has already released the environment. ProcessFailure carries the kind, reason and exit code, plus whether the exit comes before ProcessFailed. That ordering is what real runtimes do for a browser-process failure, and programs handle it differently. A renderer exit sets error_page, which stands until the next navigation; reload clears it.

For runtime updates, browser_version() replaces direct use of the constant for environments created afterwards. Existing environments keep the version they reported. fail_next_create and next_create_failure keep a per-kind counter of upcoming failures with their HRESULT, so both environment and controller completions can hand back an error and no object.

While I'm in this header I'm also collapsing Request and Response into a common Message base, since they duplicated the content stream and headers. The fail_* flags stay on the base. Response only adds raw_headers. Deferrable gains handlers_returned, so that the new ProcessFailedArgs kind and the existing args share the "log the outcome now or when the last deferral completes" logic instead of copying it. kProcessFailedArgs joins the list of kinds.

Tests should pin down several things:
- A scripted renderer failure raises ProcessFailed on every controller of the environment, and the page shows an error page until a reload.
- With the exitedFirst order, BrowserProcessExited comes before ProcessFailed, and it is not delivered once the environment is released.
- A new browser version is reported only by environments created after it.
- failNextCreate with a count of 2 makes exactly two completions fail with the given HRESULT.
- After awaiting web view 2, page steps land on the recreated page rather than the original.
- A failure step before any web view exists is skipped and logged, not crashed on.